Opening the results window, or switching it between all runs and the selected runs, freezes the window until every run has been checked for outdated inputs and every summary has been read. On projects with many runs this takes long enough to look like a hang. The window should come up at once and fill in its rows when the check and the summaries are ready. The rows should still show which runs are outdated, and a quick second switch should not mix up the first switch's rows.

Right now Reload asks TResultTable::ProjectRuns for the runs. Judging by the extra argument I plan to pass, ProjectRuns probably also does the outdated-input check. Reload then reads every summary through TResultTable::Rows and hands the rows to the model, all on the window thread. The runs list itself is cheap. The cost is in the check and the summaries. The runs window is getting a background TOutdatedCheck that reports StatusesKnown and then Finished, and I want the results dialog to use the same object rather than a second mechanism. So Reload will fetch the runs without the check (passing false to ProjectRuns) and keep them in FPendingRuns. It then starts a TOutdatedCheck for the same run choice and gathers the reported statuses in FStatuses. When Finished arrives, it overlays those statuses on the pending runs and starts ReadSummaries. ShowRows puts the rows on screen and emits RowsShown, and Reading() tells callers and tests that rows are still on the way.

The tricky part is ordering. Every Reload bumps FReload, and results that belong to an older number are dropped. The current check lives in a QPointer, so a check that a later Reload replaced is ignored and deleted later. A check that fails has to leave each run's stored status as it is, not blank it. With no runs to check, I go straight to reading summaries so that RowsShown still arrives. The filter combos should now go through Guarded as well, since errors can now surface later, in callbacks. Tests should pin down three things: two quick Reloads show only the second one's rows, statuses from the check reach the rows, and RowsShown fires even for an empty selection.